Several parts of the tool, including the IDoc-XML reader, open and read files through POSIX file descriptor calls. Because of that, those sources only build and run on POSIX systems. The other file work in the project already goes through our platform file layer. I want the XML reader, format detection and the command-line spooling to use that layer as well, so the code builds on other platforms. Behaviour must not change: the same files parse, the same errors appear for missing or unreadable files, and the flat-file explanation messages keep their exact wording.

Today `TXmlReader::ReadFile` opens the file with `open(... O_RDONLY | O_CLOEXEC)` and closes it through a small local `Closer` struct. It then loops on `read` into the buffer from `XML_GetBuffer`, retries on `EINTR`, and builds error text from `strerror(errno)`. A zero-length read is passed to `XML_ParseBuffer` as the final chunk, and then the loop ends. This is the only reason the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The dependency on POSIX is the whole problem.

I'll use `platform::TInputFile` from `filestreams.h`. `Open` reports failure and gives me `Error()` for the message, so the "Cannot open file" text keeps its reason. Reading is positional through `ReadAt`, so I keep an `int64_t offset` and advance it by each `got`. A `got` of zero still marks the final parse and ends the loop, just as before. The `EINTR` retry goes away. I'm assuming `ReadAt` handles interruption itself, and I should confirm that in its implementation. `ReadAt` only returns a negative count on failure and carries no errno, so the read error message becomes just "Cannot read file " plus the name. That is acceptable, though it loses some detail. I could wrap the file in a stdio stream instead, but our platform layer is the place for per-OS file handling, and the format detection and command code are moving to it at the same time.

`WhyNotFlat` has nothing to do with parsing XML. I'm moving it unchanged into the format detection source, next to `DetectFileFormat`. This leaves the reader file holding only XML reading and writing. Its declaration probably stays in the shared header, but I still need to check that both sources see `TXmlReadInfo` from `idocformats.h` and that the function is defined only once. The other POSIX uses also move to the platform layer: detection of the file format, temp files and stdin/stdout spooling in the format commands, and the output file class.

Tests should cover several cases. A file larger than `kChunk` must parse completely, which proves the offset advances. An empty file must still reach the final parse call and give the parser's error for empty input. A missing file must produce "Cannot open file" with a reason. `WhyNotFlat` must return the same strings for missing types, for unplaced fields with the "(and N more)" suffix, and for neither.